Two of the level pictures look wrong once they are placed in the scene. The hare's balloon string climbs straight up to the top of the hare's picture, but the balloon sits beside the hare, not above it, so the string doesn't reach the balloon. The snow bunting flutters over a snowy bush, yet the bird is placed high over the lane, so the bush floats in mid-air. The string should visibly run from the hare's paw to the balloon, and the bird should appear without anything growing beneath it.

In HareBalloon, for frames 0 and 1 the string is an InkCurve. It starts at the paw, at w*0.52 and h-42 plus the bob. It ends at w*0.55, 0, which is the top edge of the hare's own scrap. That matched an older idea of the balloon floating overhead. The balloon piece (item 7) now stands to the hare's right. In the Balloon picture's floating frame, its string leaves the scrap's left side at about x 1.5, h*0.8, heading toward the paw. By my placement, that left rim falls 41 picture pixels into the hare's picture, with the string exiting around y 82.

So I'll bend the hare's string downward from the paw, through a control point at w*0.6, h-20, and end it at 42.5, 82.5, just past that rim. That way the two strokes overlap slightly instead of leaving a gap. I'll match the balloon's stroke width of 0.8. Hard-coding picture pixels ties the curve to the current level placement. Deriving it from layout would be cleaner, but the pictures only see w and h. A comment saying where the numbers come from is the practical choice. If the balloon moves, these numbers need a look.

SnowBunting draws a moss blob with a snow cap at the bottom of the scrap, then the bird at h*0.42. The bunting sits high over the lane, so the bush is just wrong there. Shifting it down won't fix that. I'll drop the bush entirely and recentre the bird at h*0.5, keeping the two-pixel flutter on frame 1 and the wing lift table as they are. The result needs visual checking in the level rather than a unit test: the hare's and balloon's strings should meet at frames 0 and 1 with the bob, and nothing should hang under the bunting.